Saving the observatory list to its text file loses data. Every place is written with an elevation of 50 m whatever the file said, each line ends with a literal "; comments" placeholder in place of the user's own comment, and time zones are cut to one decimal, so +5.75 is saved as a different value. The header also has spelling mistakes ("begining", "lattitude"). Places past the last entry show stray "C" and "c" in the city and country fields. Saving should write back each place's elevation, zone and comment as read, leave unused entries empty, and use a correctly spelled header.

Right now `parseplace` already scans the elevation with sscanf along with the code, longitude, latitude and zone, but it throws the value away. The record has nowhere to keep it, which is why `placewritetext` prints the `ELEVATION` constant of 50 on every line. Nothing after the numbers is kept either, so the writer invents "; comments". The zone goes out with `%+5.1f`, which rounds a quarter-hour zone such as +5.75. Saving and reloading is meant to be a round trip, and today it is not.

The fix is to give the place record real elevation and comment fields. Those declarations live elsewhere, so `placerec` and its users still need a look. `parseplace` then stores the elevation it already reads. For the comment, I search for ';' starting at `NUMCOL`, not at the start of the line. That way a semicolon inside the name, locality or country columns is never taken as the start of a comment. I skip the spaces after it and copy the rest into the record with the existing `copytrimmed` helper, bounded by the size of the field. Any byte below 32 that ends up in the copy, such as a stray CR or LF when a long line is cut inside the comment, becomes a space. A comment must never break the line when it is written back. The default Greenwich place gets 39 m and an empty comment, so its initializer gains those two members.

On output I build each line with snprintf into a local buffer sized from the name, locality, country and comment fields plus some slack. The zone now uses two decimals. The elevation is cast to int for `%-4d`, and the line always ends with " ; " and the comment. I then strip trailing spaces and semicolons. That way a place without a comment ends cleanly at its elevation column, with no dangling "; " and no padding. I clamp the length snprintf returns to the buffer, in case it reports an error or truncates. Building the line in one buffer and trimming it is simpler than writing the separator only when a comment exists, and it also removes the padding that `%-4d` leaves.

`clearplace` currently sets locality[0] to 'C' and country[0] to 'c' after the memset. These letters leak into the empty table slots and show up as junk in the place list. A new place should start with empty fields, so the function becomes a plain memset. The existing test that expects "C" and "c" past the loaded entries has to change to expect empty strings.

The header strings get their spelling fixed. The column legend's "lattitude" becomes "latitude" plus an extra space, so "Tzone Elev" stays in the same columns. With the elevation now stored, the `ELEVATION` enum goes away.

Tests should pin down several things. Unused slots have empty locality and country. The header's first line and legend line match the corrected text. A place read with a real elevation and comment writes both back, with the zone in two decimals. A place with no comment ends exactly at its elevation with nothing after it. The file uses line feeds only and ends in a newline. A reload of the written file should give the same values back.